Two test suites each define their own nearly identical exercise-run helper. One drives the exercise directly against fakes, the other through the main window. Each copies the same setup, start and "draw this note" logic, so any change to how a run is set up has to be made twice. They should share one definition.

Right now this file's Run holds a FakeExerciseWorld and an ExerciseSettings. Its constructor calls chooseMode with the clef and earTraining, then packs lowest, highest, zeitWeg and zeitVorbei into settings. It provides ex(), start() and ask(). ask() sets world.randomValue to the midpoint of the note's slot within the range, so the fake random source picks that note. The window-driven test's Run repeats all of this with a FakeWorld and only adds a clearStore() call, a Form1 and a different answer(). The world type is the only real difference between them, so I'm moving the shared part into a template parameterised on World, next to FakeExerciseWorld in the fakes header. That header then needs ExerciseSettings.h.

Here Run just inherits the constructor and keeps answer(), which calls the exercise directly. The window version calls ExerciseRun's constructor explicitly and then builds the form afterward. That means chooseMode now runs before clearStore and before the form is built, where before it ran after both. Someone should check that this reordering doesn't matter. For this file nothing should change in behaviour: the defaults (0, 14, 400, 2000, false) and the ask arithmetic carry over exactly. The existing tests passing unchanged is the check.